The tray icon's context menu misbehaves under wxWidgets. Some entries, including About and Exit, carry command ids at or above 0x7fff, which wx does not accept as menu ids, so those entries cannot be relied on to reach the owner window. The menu should work for every item, and picking one should still deliver the program's own command id to the owner. Separately, when a new balloon arrives while the program's own popup balloon is still up, the old popup lingers until its window is deleted. The next balloon should replace it immediately, the way the tray icon shows only one balloon at a time.

ShowMenu currently builds a wxMenu by appending each TrayMenuItem with its own id as the wx menu id, inserting a separator whenever the id is 0. The handler reposts a wxEVT_MENU carrying event.GetId() to the owner, so the program sees the same ids it supplied. The flaw is that wx refuses menu ids from 0x7fff on, and ID_APP_ABOUT and ID_APP_EXIT sit beyond that. Those entries therefore cannot be appended under their real ids.

My fix gives the menu ids of its own: kFirstMenuId, which is wxID_HIGHEST + 1, plus the item's position in the vector. The handler subtracts kFirstMenuId to recover the position and posts the item's real id to the owner. I considered remapping only the ids that fall out of range, but that needs a lookup table and risks collisions. Position-based ids are simple and cannot collide. The handler ignores any id whose position lies outside the range 0 to items.size() minus 1, as well as a null owner. Separators never produce events, so the gaps they leave in the numbering do no harm. The lambda captures items by reference. That holds only if TrayMenuItems() returns a reference to storage that outlives the menu, probably a static, and I still need to check that. The handler keeps queuing the event rather than acting inside the menu, since Show and Exit remove the icon.

For balloons, ShowBalloon first tries a desktop wxNotificationMessage and falls back to the program's own popup. Before creating the new notification, if m_balloon exists and m_lastBalloonKind is BalloonKind::OwnPopup, I call Close on it so the old popup goes away at once instead of waiting for deferred deletion. I leave desktop notifications alone because replacing the object already handles them.

Tests should check that choosing About or Exit posts ID_APP_ABOUT or ID_APP_EXIT to the owner, and that every non-separator item maps back to its own id. They should also check that a second balloon shown while the popup fallback is active closes the first popup.